There is no way today to set how a keyed tone rises and falls, or to slow the spacing between characters below the sending speed. Users who practise with the output hear the hard on/off edges and cannot learn at full character speed with wider gaps. I want a "音声の設定…" item in the その他 menu to set a rise time and an effective speed. The values should be kept with the other settings, used for the output and shown on it. Separately, when the program runs installed, the window icon should come from the data folder and no desktop entry should be written for the user.

Today the main dialog reads and saves only FreqHz, Cpm, OpenAudio, OpenTextJpg and OpenWabunDir. The その他 menu has two items, このソフトについて and 練習電報を作る. Nothing about the shape of the tone or the spacing reaches the output. The window also always installs its icon beside the executable and commits it. That is right for a portable copy. An installed package ships its own icon in its data folder and its own desktop entry, so writing one for the user duplicates it.

For keying I keep the options on MainDialog as a `keying` value with `rise_ms` and `effective_cpm`. Zero means off for both. The value is read from the settings store when the dialog initialises and written only in the close path, beside FreqHz and Cpm. This matches how the other settings behave, because nothing is written while the window is open. Writing on every OK would be simpler, but it would split the save rules in two. The settings file gains RiseMs and EffectiveCpm right after Cpm, so every expected file string in the existing tests has to grow by those two lines.

The bounds are the part to get exactly right. The effective speed only makes sense up to the sending speed, so the dialog is asked with the speed field's current value as its maximum. If that field is unreadable, the default of 100 stands in. Off is shown as the top of that range, because sending at the speed itself means plain spacing. On OK the answer is bounded: a rise of 99 becomes 20, an effective speed of 5 becomes 20, and an effective speed equal to the speed becomes 0, which means off. Cancel leaves the kept values as they were and shows no message. On save the effective speed is bounded again against the speed actually written, because the user may change the speed field after closing the audio dialog. Bad stored values fall back to the nearer bound, as FreqHz and Cpm do, and the top bound again means off.

The output has to use the window's keying rather than the stored one. It also has to state it: the canvas text for a run with a 5 ms rise should end with "  Rise: 5 ms". The command line needs the same options as --rise-ms and --effective-cpm, with the same ranges and the same handling of full-width digits and spaces. It probably also needs the program folders passed in, so that its output root becomes the program folder explicitly.

For the installed mode, initialisation should look at the folders' mode. When it is ProgramMode::kInstalled, the icon is taken from data_folder's app.ico and the icon installer is not started or committed at all. The portable path stays as it is.

The tests should pin down several things. One is the keying read at start. Another is what the dialog is shown and its maximum, including when the speed field is unreadable. Others are the OK bounding with the off case, and that Cancel changes nothing. The settings file must be untouched until close, and the exact file written on close must have the keys in order. Another test should check the rise note on the output picture. An installed-mode test should check the icon path and that nothing is begun or committed in the icon installer. The Qt side also needs checks that the menu has three items with object names and that the dialog is modal and goes away after closing.